When an equity lacks either its reference price (the previous close) or its current price, the price change is still formatted as if the missing price were zero. That gives a false "-100.00% ▼ -$4.00", or a huge positive percentage "rising from nothing". The change should instead be empty whenever either price is missing. Otherwise the watchlist rows, the equity summary and the quote tooltips report losses and gains that never happened.

Today Formatting::attributedPriceChange treats a missing price as zero. With no current price it reports the negated reference as a total loss. With no reference price it divides by nothing and produces a string of more than 100 characters: a signed percentage followed by "▲ +$1.00". The tests pin exactly this behaviour down. The cause is that an absent optional is folded into a number instead of being kept as "unknown". I want the function to return an empty attributed string whenever either optional is absent, including when both are. I prefer this to a placeholder like "—" because the callers then simply show nothing, and an empty string is easy to test and to lay out.

Callers need a look. The equity pane summary should start straight with "As of …" rather than with a leading separator. The overview tooltip should begin with the close and its day. The source list's change field must draw no ink, including when the row is selected and redrawn as plain text. The tests should assert emptiness for all three missing-price combinations and keep the existing case where both prices are known.